When a ZX file is copied to the host filesystem as a Hobeta file, the Hobeta header is built straight from the item's own ZX record. For non-TR-DOS items such as +3 BASIC files, that gives a start, length and type that differ from what a direct copy into a TRD image would produce. Files too large for TR-DOS are also cut down instead of refused. Hobeta exports should hold the same TR-DOS file a TRD copy would hold.

In runZxToFs, each item with ZX metadata goes through ZxToFsContent(*md.ZX, own[i]), where own[i] marks the Hobeta-style output. For an item that is already a TR-DOS file, its record is the right one. A tape or +3 file, though, keeps its tape-style fields. The TR-DOS rules then never run: start covering program plus variables, length as the program only, the autostart marker, padding, and the too-large refusal. ConvertToTRDOS already applies all of these for imports into TRD/SCL. So for Hobeta output I take the record from HobetaExportRecord. For TRDOSItem it returns the item's own ZX and otherwise runs ConvertToTRDOS.

If conversion fails, as with an oversized CP/M file, I log "name: message" and skip the file rather than writing a truncated one. Non-Hobeta output keeps using md.ZX as before. A test should check that the Hobeta record's name and data match what a TRD import of the same +3 files writes, and that oversized files are refused.